When I hover over the document editor in our own window, the picker frames and captures only the text area inside it. The editor's sunken border is left out, so the frame sits slightly inside the control and the captured image lacks the border the screen shows. Hovering anywhere in the editor should pick the editor as one whole control: frame its full outer rectangle and capture it with its border exactly as it appears on screen.

On Linux, `LinuxWindowFinder::windowAt` first checks for one of our own widgets with `QApplication::widgetAt(p)` and returns `handleOf` whatever it gets back. That call returns the deepest child under the point. For a `QPlainTextEdit` that child is the viewport, not the editor. The viewport's rectangle stops inside the frame the scroll area draws, so the hovered rectangle, the on-screen frame and the snapshot all miss the sunken border. Enlarging the rectangle afterwards is not enough. The hovered widget itself is wrong, and `captureState().hoveredWindow.widget` should name the editor. So I want the lookup of our own widget to resolve to the control a user sees as one. A viewport inside a scroll area should map up to that scroll area. I'll move this into a helper, `ownControlAt`, and have the finder call it in place of `QApplication::widgetAt`. The include of `QApplication` then goes. The other platform finders probably want the same helper, and that still needs a look. The scroll bars are also children of the scroll area, so they may need the same handling.

The test on `PickerOnScreen` hovers 40,40 inside the editor's viewport. It checks that the hovered widget is `documentEditor` and that the hovered rectangle equals the editor's full global rectangle. The picker frame should settle at that rectangle grown by 2 on each side. The decoded snapshot should have the editor's size, and its 2-pixel edge strips should match a screen grab taken beforehand. I'll assert the editor's size (780×584) up front so the edge coordinates hold.